Three places each keep their own copy of the code that gets the raw SQLite handle under a Qt connection, and one of those copies does not check the driver type. The data layer should offer this once, for every caller. The new side-by-side rowid reads need it too.

Right now the database source file has a private handleOf in its anonymous namespace, which it uses to register collations. The fund-report helpers declare and define an identical copy, with the same check that the handle's type name is "sqlite3*". A test file has a third copy that skips the validity and type check. The upcoming rowid lists have to read millions of values straight through sqlite3, since wrapping each one in a QVariant would cost more than the query itself. Making a fourth copy would be wrong, so I declare handleOf in the database header. It returns null for a driver that isn't SQLite, and I forward-declare struct sqlite3 so the header doesn't pull in sqlite3.h.

I move the checked definition out of the anonymous namespace. In fundreport, a using-declaration points handleOf at the lum::data version, so existing callers keep compiling. The other copies and their QSqlDriver includes go away. The test copy without the check goes as well. A test should pin down two things. First, the handle is non-null on a kept SQLite connection. Second, the side-by-side rowid reads built on it return the same rows as the plain query.